When tempo and transposition jump abruptly, for example from half speed at −12 semitones straight to double speed at +12, the stretcher produces too little output and playback has gaps of silence. Playback should stay continuous and audible through such jumps rather than drop out.

The stretch contract test already checks that each render call gets all its frames at every tempo and that underrunFrames() stays at zero. It does not cover a sudden jump between extreme settings. Going from tempo 0.5 at −12 straight to tempo 2 at +12, the library falls short of output. The pipeline should restart the stretcher in that case instead of playing the missing frames as silence. I am adding that jump to the existing test.

The scenario renders 20000 frames at the slow, low setting, then switches and renders 4800 frames so the restart can settle. It then renders one second and checks the left channel two ways: the longest run of samples with absolute value below 1e-6 must be under 4, and the RMS must exceed 0.2. Together these rule out a gap as well as a quiet, faded-out result. A restart allocates, and the new allocation test probably pins that count down separately.